The offscreen context used by the command-line renderer still reads and writes the interactive viewer's global state. It should instead be set up from the settings the caller passes, so offscreen rendering no longer depends on the viewer's state.

Today openOffscreenContext takes only the size, the eye count and an error string. It writes the viewport size into the viewer global, calls setUpDisplayState with no arguments, and stores the new tube quadric in viewer.quadric. closeOffscreenContext deletes the quadric from there too. setUpDisplayState and initLights now take a Settings, so the caller should hand the settings in. The quadric is also needed by the drawing, which now receives it through DrawContext. So I keep the quadric in the Offscreen struct and return it through a small accessor.

The header forward-declares GLUquadric so that it does not pull in GLU. The render tool then passes options.settings when it opens the context, and the quadric from the accessor when it draws.

A test should check that the accessor is non-null while a context is open. It should also check that it reads null again once the context is closed or when opening fails. I still need to confirm that closing clears the stored pointer.